The diffuser block path takes its allpass coefficients straight from the live lines each chunk. Its ring indices and last outputs come from the record kept since layout. The coefficients should come from that same record, with every padding lane given a defined value, so each chunk matches the layout it runs on.

Right now the DiffuserBlocks constructor builds its decay array by reading m.diffL[k].decay and m.diffR[k].decay at every construction, one per chunk. Its rings and state come from m.rings.diffusers, which layOutDiffuserRings fills and keeps between chunks. So the indices and last outputs belong to one snapshot while the coefficients are whatever the lines hold at that moment. The loop also writes only the first 2 * kDiffusers entries. The padding lanes up to kDiffuserSlots keep whatever the member's initialization gives them, probably nothing defined.

I'll move the coefficients into the record. layOutDiffuserRings will write diffuserDecay from the same slots it lays out, with zero in the padding lanes. The constructor will then copy kDiffuserSlots floats from it. I don't want to patch the padding inside the constructor, because then it would still read live lines every chunk. The copy count has to agree with LaneRings<20>::kLanes, which is the record array's size, and I still need to confirm the two match. A test should check that decay set between layouts takes effect only after the next layout, and that padding lanes read zero.